The track preview picture colours the ground by blending the corner layers' average colours in a straight linear mix across each cell. The real ground does not work that way. Its layers cut against each other at noisy half-way levels with soft edges. So the preview shows smeared gradients where the game shows patches of meadow, rock and snow with clear edges. The preview should place layer boundaries where the rendered ground does, drawn in each layer's mean colour, so thumbnails look like the track.

Right now trackPreview works out a fractional grid position per pixel and reads the four corner layers from the terrain. It then bilinearly mixes the layer mean colours, taken from layerColour for layers 0 to 2, by u and v. The ground tiles come from Layers::tile in the ground code. That function interpolates the corner layer indices, adds noise that repeats per cell, and cuts the result with smoothstep at 0.43–0.57 and 1.43–1.57. A cell with a snow corner and three rock corners therefore shows a snow patch with a clear edge. The preview instead shows a faint wash of snow colour spread over the whole cell. The two disagree because the preview reimplements the blend, and does it differently.

I don't want to call groundColour per pixel, because that gives full texture detail, and a downscaled preview needs mean colours. So I'll split the coverage step out of tile into a cover method that returns the weights of layers 1 and 2. tile keeps its current behaviour built on top of cover. A new distantGroundColour takes the caller's mean layer colours and applies the same two mixes. It uses std::array<Rgb, GroundLayers> so the size is carried in the type. That means the preview's layers become a std::array, and it needs the ground header. Building a Layers for every pixel may cost a little. If the preview turns slow, that's the place to look.

The water override after the blend, and the lighting, stay as they are. Cover clamps u and v for the interpolation and passes the raw values to the noise, so out-of-cell samples keep working. A test should check two things. A cell with all four corners on the same layer returns exactly that layer's mean colour. And for mixed corners, distantGroundColour picks the same dominant layer as tile does at sample points well away from the soft edge.